When the preferences file briefly refuses a write, a change to the user's exclusions is lost. The change throws and memory stays as it was. A change to a store that was read should take effect in memory at once and be written to the file later. Other failures should still throw and leave things unchanged.

Right now ExclusionStoring is a plain interface with its own virtual destructor. Its comment says every change throws PersistenceStoreError. The existing test, AFailedWriteChangesNothing, pins that down: with writes failing, addExclusion and removeExclusion both throw, and records and readState stay as before. That means a moment's refusal from the file throws away what the user asked for. DeliveryStoring is getting the same treatment, and a WriteBehindPacer retries from a timer, so exclusions should join that shared mechanism rather than having their own retry.

I'll derive ExclusionStoring from WritesBehind. That provides hasUnwrittenChanges and writeUnwrittenChanges, and presumably the virtual destructor, so I can drop the one here, though that is worth confirming. I'll rewrite the comment to say that only a store that was read takes the change into memory and writes it behind; every other failure still throws and changes nothing. The concrete ExclusionStore needs to keep the pending state, probably building on encode/encodeAround. The test should show that a refused add and remove are visible in memory while the file keeps its old bytes, that a retry that is refused again throws and still has changes waiting, and that a later retry persists the records.